When the program runs without windows from the command line, the meal and nutrient names and the headings in a command's output are not in the language the program would start in for that working folder. Command-line output should use the same language as a windowed start, so the results read consistently.

Today StartaUtanFonster just calls starta(program, true) and returns its result. Nothing in that path sets the language from the saved settings, so what a command writes probably comes out in whatever language the language-switching object defaults to, likely Swedish. The working folder's settings already carry a country code in installningar.Landskod, and SprakForLandskod turns that into a language number. So after a successful start I apply that language. If starting fails, I return false before touching the language.

I shouldn't go through the windowed language switch. That one restores captions and reads a language file. Instead I add SattSprakUtanFonster on the language-switching object. It only calls SattSprak, which covers the built-in meal names, headings and nutrient names. StartaForStatistik stays as it is. A test should run a command after starting windowless in a folder whose country code is, say, Danish, and check that the headings and nutrient names come out in Danish.